When the chunk cache first starts rendering chunks, that frame stalls visibly. The GPU builds its drawing code for the chunk framebuffer at the first draw into it, and today that first draw lands in the same frame that renders the first chunks. The framebuffer is also made only in a frame that can already keep chunks. The stall should instead happen up front, in the driving screen's first frame, where it goes unnoticed.

Today `Show` checks `enabled_`, `windowBlank`, `key.keepable`, rotation and the camera limits before it calls `Ready()`. So the framebuffer is made only in a frame that can already be cached, and the first real draw into it follows straight away. The GPU compiles its code for that kind of target at the first draw, so the cost falls in the frame that first renders chunks. My plan is to move `Ready()` right after `enabled_` in the condition. The framebuffer then gets made in the driving screen's first frame whether or not that frame can be kept. When `Ready()` makes the framebuffer, it runs a small new `WarmUp` step. This step points the renderer at the framebuffer, clears it, and flushes one fully transparent alpha-blended quad of two triangles covering `kChunk` by `kChunk`. Then it switches back to the window.

The quad has to use the same primitive and blend mode as chunk drawing, or the compiled code won't match. Whether that pairing covers every variant chunk drawing needs is worth checking. `WarmUp` must run only on the path where the framebuffer is freshly made, just after `madeFor_` is set and before true is returned, and never on the early return false. It must also restore window drawing so the rest of the frame is not misdirected. The header needs the declaration. A test should show that after the first frame with a non-keepable key, `Ready()` has happened, `framesDirect` still counts it, and the window output is unchanged.